When qmend runs in the terminal on a large job, nothing appears on stderr while it works. The user cannot tell how far along it is or which file it is on, and a long run looks like a hang. A live progress line on stderr is wanted: it shows the current file and how many steps are done. It must never be mixed into other output. Report lines, notices, y/N prompts, shown occurrences and run notes each have to start on a clean line, with no leftover progress text.

The terminal front end does nothing for the progress callbacks today. SetRange, SetPosition, StepIt and ShowCurrentTarget are all empty overrides, so a long run prints nothing until it finishes or asks something. The run already reports its range, its steps and the current target through those calls. What is missing is a sink that draws them. I am giving Terminal a progress-line member that writes to err_, built in the constructor's init list after the other members. The overrides feed it: SetRange starts it with the last index, StepIt counts a step, ShowCurrentTarget sets the path, and SetPosition clears it.

The hard part is interleaving. The progress line sits on err, and several paths write to err or out while it may be showing. The report subscriber in Follow writes to out_, Notice and Ask write to err_, and ShowOccurrence prints context. Each of these must clear the progress line first, or the text lands after the partial line. In ShowOccurrence the clear goes after the early return for process-all mode, since that path prints nothing. Run notes are printed outside Terminal, so the caller's note sink clears through ClearProgress before PrintNote. Ask clears before the prompt, which also covers answers decided by policy.

Colour highlighting is currently fixed by isatty on err. I am adding SetHighlight so the caller can apply the --color choice. A test should check that --diff --color=always writes the expected escape sequences to stdout even when stderr is redirected. The clearing itself probably needs a check that stderr output holds no stray progress text once it is not a terminal.